Programs that load many small YAML files, such as CI pipelines or manifests, meet the same mapping keys in every file. Yet each safe_load makes and hashes those key strings again, and texts too short to get a cache of their own get no reuse at all. Key strings should carry over from one load to the next.

Today the direct road's keys go through a per-load LazyStrCache. Judging by its `uncached_` count, it only builds a real StrCache once a text has enough keys, so short files make a fresh str for every key. I want one StrCache that lives for the whole process, `process_key_strs()`, built on first use from a leaked static pointer. I never destroy it, because dropping its strs at exit would need the interpreter lock. A thread_local or per-call cache would lose the cross-load reuse that is the whole point.

It must only be touched while holding the lock. The direct road reads `yaml` with the lock released, so every key lookup has to happen with it held. A lookup never gives the lock up, since making or dropping a str runs no Python code. Separately, safe_load_text and safe_loads_text stop gating the direct road on `may_anchor`, so a text with anchors now starts on the direct road. Tests should pin two things: repeated loads return equal keys, and anchored documents still load correctly, through the fallback when `direct` comes back empty.